The comment list holds every row's texts as list view items. After a large comment file loads, the many small strings stay behind in the heap. I want the rows kept in the window's own compact store instead, with the list view only showing them. That must not cost anything users rely on. Sorting by a column header must keep the same comments selected and the same one focused. A comment list window that is closed and made again must start empty and show only the comments given to it afterwards. The Find dialog tests should also run with the dialog left open.

Today the list view owns the data. A load copies the store's chats into the request, `MakeRows` builds a batch of `CommentRowTexts` at a time, and every cell is written into the control. `ColumnTexts` reads the cells back with `LVM_GETITEMTEXTW` and falls back to a longer read when a text fills its 512-character buffer. Sorting stamps each item's lParam with its row number in `NumberItemsForSort`, then lets the control sort through `CompareByRank`. Because the control moves its own items, the selection and focus travel with them for free. The cost is memory: one string per cell, and the heap stays fragmented after the load.

I am moving the texts into a row store, `CCommentListRows`. `ColumnTexts` then just asks the store for a column. The store-load request carries a shared, const set of rows built under the store's lock, in place of the copied chats. That way the texts live in a few large blocks that are freed whole, and the worker still never touches the store itself. `BeginLoad` clears the rows through a helper rather than `LVM_DELETEALLITEMS`. The timing harness's bare fill reads cells through `CellText` instead of indexing vectors. I considered keeping normal items and only building them more cheaply. But the strings would still end up inside the control, so an owner-data list drawing from the store is the way to go.

An owner-data list keeps selection, focus and the selection mark by index. So when I reorder the store, those states would stay on the old positions while different comments slide under them. `MoveRowsAndTheirStates` takes the ranks, where `ranks[row]` is the new place of an old row. Before `Reorder`, it records the selected flags, the focused index and the selection mark. Afterwards it puts each state back at its row's new index. If the ranks' size does not match the row count, it does nothing. If no row or every row is selected, the selection is already correct after any permutation, so I skip clearing and reselecting. That matters for large lists. A focused index of -1, or one outside the ranks, is left alone. The selection mark probably needs the same range check.

Because the store now outlives any one HWND, a window that is destroyed and shown again could show the previous file's rows. I need to check that creation, or destruction, empties the store. Rows appended afterwards through `LoadCommentXml` with -1, -1 should be the only rows.

The tests need to pin these behaviours down. For sorting: load five comments and select rows 1 and 3. Then focus row 3 through `LVM_SETITEMSTATE`, and check that column 4 of the selection reads "1" and "5". Then click headers 4, 4, 0 and 1. Clicking column 4 twice covers reversing the same key. After each click, the selected numbers must still be "1" and "5", and the focused row's number must still be "5". For the window made again: after `Destroy` and `Show`, `Rows()` must be 0. After one appended chat it must be 1, with "later" as its column 1 text.

The Find test currently hides its dialog so the message box answerer does not take it for a box to dismiss. With the dialog staying visible, I want each `MessageBoxAnswerer` to match only boxes captioned "VelaPlayer", through `WithCaption`. That keeps the real dialog in the test and checks the four search messages precisely. I still need to confirm that `WithCaption` exists in the test helpers, or add it there.